Exporting the club and player files builds the whole file as UTF-8 text first and converts it to Windows-1252 only afterwards. This wastes work on large databases. The exporters should produce the file's Windows-1252 bytes directly, with the files' content and error behaviour unchanged.

Today clubFileText and playerFileText return the whole export as UTF-8 text. Writing it to disk then needs a second pass to turn it into Windows-1252. For every row and column the writer also rebuilds the indent, key and filler through appendKeyLine. I plan to rename them to clubFileBytes and playerFileBytes and have them return the file bytes. Each column except the player-list column then carries its line start, already converted, in a prefix and an "alone" form built once in columnsOf. Per row, the writer only converts the value itself with appendFileBytes. That way I can skip converting the whole buffer at the end without changing how keys are laid out. To support this, keyLinePrefix needs to be split out of appendKeyLine, and checkOneLine has to become public.

The edge cases need care. A Null value or a YesNo column writes the key alone. The player-list column gets no prefix. A text holding a line break must still throw before anything is written. Quoting follows the bare keys. The header comment should say the functions return bytes. Callers of the old names, probably the write functions and the tests, need a look. A test should compare the bytes byte for byte against a known file, including non-ASCII characters such as umlauts.